Text annotations that are fitted to their text ("resize") often come out too small, so part of the text is cut off when the page is drawn or burned in. This happens whenever the horizontal and vertical resolutions differ, and also at ordinary resolutions in some orientations. A fitted item should hold all of its text, whatever the page resolution and text orientation. Scripting code also needs to read and write an annotation's fields (position, size, text, colours, line width, justification, orientation, selection) by property id, with VB-style errors when the property or the value is wrong.

Today `QelTextMetrics::measureLine` always builds the font at `pointSize * Dpi / 72`, which is 96 dpi. `resize` takes that 96-dpi block size and scales the width by `dpiX / 96` and the height by `dpiY / 96`, swapping the two for Up and Down orientations. Drawing works differently: `drawItem` sizes the font from `dpiY` alone, so on a 192×288 page the glyphs are three times their 96-dpi size in both directions, not two times across. Glyph advances and line heights also do not scale linearly from 96 dpi once hinting and rounding come in. So the measured box and the drawn text disagree. I want to measure at the resolution the text is drawn at. `measureLine` and `measureBlock` therefore get a `dpi` parameter that defaults to `Dpi`, so existing callers keep working. `resize` passes `dpiY` and uses the result directly, swapping width and height for vertical orientations. Overrides of `measureLine` have to take the new parameter, and the test's `FixedMetrics` scales its 10×20 cells by `dpi / 96`. The old expectation of 120×120 at 192/288 becomes 180×120, and Up becomes 120×180.

Measuring at the right size is only half of the fix. `drawText` into a box with alignment flags lays out lines with its own spacing. So I draw line by line with the heights the metrics give, which keeps the drawn text inside the measured box. A trailing line break still adds no line, and I document that on `measureBlock`.

I also add `value`/`setValue` by `QelAnnotProp` id. An unknown id, or writing the read-only Type, raises 438. A value for a numeric property that is not an integer or falls outside the int range, or a Bounds value that is not a QRect, raises 13. The new test should burn each orientation fitted, then burn it again with the bounds grown away from the text's start, and expect identical pixels with non-empty ink.